Errors in the SCPI session code travel as bare integers. Call sites write literal codes like -108, -109, -113, -350. A "no error" field is tested against zero. Nothing ties a number to its meaning, and a typo would compile silently. Separately, executing a message returns a fresh string, so a transport that collects output in its own buffer has to copy it over. Errors should be named values with a single place that maps them to codes and text. Message execution should add its reply to a buffer the caller owns. This would let the raw socket and VXI-11 transports share one client layer.

Right now `push_error` takes an `int` code. `event_bit` classifies that code into an event status bit by range: -100 to -199 is a command error, -200 to -299 an execution error, and so on. `parameters_fit` refuses with -108 when there are too many parameters and with -109 when there are too few. `execute_command` refuses an unknown header, or a query/set form mismatch, with -113. A parsed command's `error` field and each parameter's `fault` field are ints, where zero means clean. When the queue is full, the last entry is overwritten with -350 and `error_text(-350, "")`. None of these numbers has a name, and their meanings live in the readers' heads.

I will route everything through a `scpi_err` enumeration with a `none` value. `code_of` gives the number and `error_message` builds the safe text, taking over from `error_text`. The literals become `parameter_not_allowed`, `missing_parameter`, `undefined_header` and `queue_overflow`. I will keep `scpi_error` storing the int code, because `SYST:ERR?` prints the number, so `push_error` converts at the boundary. `event_bit` should take the enum and derive the code itself, which keeps the range checks exactly as they are. I considered keeping `int` and adding named constants. That would still let a raw number slip through, and the parser's and parameters' fault fields would stay untyped. The enum forces every producer, including the parser, to change its field types to `scpi_err`. Those files, and the new errors header the session header includes, need the matching edits.

For `execute_message`, the reply becomes an out-parameter that is appended to, not assigned. A caller with queued output can then accumulate directly. The trailing newline is still added only when a query was asked. Because the function appends, a caller that expects a fresh reply must clear the buffer first. Nothing in this function clears it, so I must check every caller. The header comment should say "appending". The raw socket and VXI-11 servers are moving onto a shared client object that holds the session, the ticket and the output. That client is probably where the call now lives, and it likely also takes over the message-length limit both servers used to check on their own.

Tests should pin down the following. Each refusal still yields the same numeric code and text in the error queue. The ESR bits are unchanged for command-range and execution-range codes. An overflowing queue still ends in the overflow entry. A message with no queries appends nothing to a non-empty buffer. A message with queries appends the joined answers and exactly one newline.